When a file search drops files it cannot use, nobody can tell why. This happens with WAVs that are too short or sampled too low, and with invalid MPx or WAV headers. The search result should sort discarded files by cause and name a short reason for each, so users can tell rejected files from unreadable ones.

Today the file-info reader returns a bare false when a read fails. ReadMpeg writes a log line about an invalid MPx header. ReadWav logs an invalid header only when the status is ReadFailed. When the header is read but the WAV is invalid, shorter than kMinWavSeconds or below kMinWavRate, one combined condition returns false with no log line and no cause. The scan side only sees info_failed, so it cannot count discards by reason. I'll keep a failure_ string on the reader, expose it through FailureReason(), and clear it at the start of Read. That way a successful read, or a file that isn't there, leaves it empty.

Returning an enum instead would mean changing the [[nodiscard]] bool signature of ReadFileInfo and ReadFileInfoForScan at every call site. A short text reason can be copied straight into the scan item and grouped for the summary. I'll split the WAV condition so each cause gets its own phrase, logged with ", ignored - " and the path. Tests should check the "WAV shorter than 10 seconds" reason, that the reason is cleared on the next good read, and the counts in the summary text.